The test harness for running kickstand in a host tree has an unused way to launch a detached, long-running kickstand process that reads stdin from a caller-supplied descriptor. Nothing needs it anymore. Remove that path so launching kickstand always goes through the normal collected-output run, with stdin at /dev/null.

HostTree::Start forks and calls ExecKickstand with one descriptor used for stdout, stderr and stdin, and it returns the child pid without waiting. It is the only caller that passes the optional inFd argument. Every other caller probably relies on the default of -1, which makes ExecKickstand open /dev/null as stdin. If Start goes, the inFd parameter and its conditional serve no purpose. So I am deleting Start and also simplifying ExecKickstand to always dup /dev/null onto fd 0. Leaving a parameter that nothing uses would invite confusion. Run keeps its pipes, timeout and Collect logic as it is.

Other files need attention too. The Start declaration in the header has to go. Any test that called Start, and maybe paired it with Processes() to watch a background child, needs removing or rewriting around Run. I still need to check that no other call site passes six arguments to ExecKickstand. There is no new behaviour to test. The existing Run-based tests should still build and pass, and stdin should still come from /dev/null.